The functions the host game calls directly are hard to tell apart from ordinary rule code. Examples are the weapon area-hit callback written into D2Game at 0x935BC and the stat-granted skill starter. The tests should reference these host-entry points by their distinct edge names, so it stays clear which code the host reaches.

Right now the unit-skill-event walk test reads the pointer at D2Game 0x935BC and compares it with the address of AreaWeaponHitCallback. That is the plain rule function from the events and combat headers. Elsewhere the tests already name bridge entry points with the MrvnIn_ prefix. The C-callable functions the host calls directly, through written pointers or its own call sites, are the ones that still use bare names. I'm grouping those host edges under one header with an MrvnEdge_ prefix. That keeps the boundary visible and avoids clashes with the rule-level names, which is better than leaving them scattered across rule headers.

In this test that means including morvane/binding/HostEdges.h and comparing the patched pointer with MrvnEdge_AreaWeaponHitCallback. The rest stays as it is: ApplyPatchTable should still return 1, and the seam should still point at RunUnitSkillEvents. The other suites need the same renames, covering the site table, the missile area-hit target, the chained burst and the monster modifier hook. The test has to pin down that the host's pointer resolves to the edge function itself, not to some other wrapper.